The AAX state chunk is identified by the plug-in code, but that rule is written out inline in several places. GetChunkIDFromIndex, GetChunkSize, GetChunk and SetChunk each cast GetUniqueID() to an AAX_CTypeID on their own. If one of these copies ever changes alone, Pro Tools would be told about one chunk ID and then have it refused when it asks for that chunk's size or data, or tries to restore it. The chunk's identity should be defined once, so that the chunk the host enumerates is always the one these calls accept. Host-facing behaviour should not change.

Right now the chunk ID is computed in four places, always as static_cast<AAX_CTypeID>(GetUniqueID()). GetChunkIDFromIndex hands it out. GetChunkSize, GetChunk and SetChunk compare the incoming chunkID against their own copy and return AAX_ERROR_INVALID_CHUNK_ID when it does not match. GetChunkSize also sets *size to 0 before returning that error. Nothing is broken today, but the meaning "the one state chunk is named by the plug-in code" lives only in a comment above the block. Someone changing the ID scheme has to find all four casts, and missing one would quietly break save or restore in the host.

I'll add a private const helper, StateChunkID(), declared in the class header next to the other private members with a short comment saying what it means. Each inline cast then calls it. It has to be const, because GetChunkIDFromIndex, GetChunkSize and GetChunk are all const member functions. I'm not making it a static constant or caching the value in a member. GetUniqueID() is a per-instance call, and reading it on each use keeps the behaviour exactly as it is now. It also avoids any question of when the value could first be read safely.

The control flow stays the same. The guarded-call wrappers, the null checks and their order, and the index-error path in GetChunkIDFromIndex, which sets *chunkID to 0, are all left alone. For a test, I'd pin the round trip: the ID returned for index 0 must be accepted by GetChunkSize, GetChunk and SetChunk. Any other ID must get AAX_ERROR_INVALID_CHUNK_ID from all three, and GetChunkSize must report a size of 0 in that case. If the test harness can build this code, a save-then-restore through GetChunk and SetChunk would also confirm the state bytes still come back intact.